The hand pointer on link-style buttons clicks from the top-left corner of its picture, not from the fingertip, so clicks land slightly off. The fingertip should be the click point wherever the built-in hand appears. When the picture is missing, the system's hand should be used.

Today each place that wants the hand loads hand.png itself through ResourcePixmap: LumbraButton's setDefCurHand and ReadProperties, frmStuff, and frmAbout. Then applyPointer builds QCursor(mouseIcon_, 0, 0) for any custom icon. The hot spot is fixed at the corner, and nothing can tell the hand apart from any other icon. I plan to load the hand once into a static pixmap and return that from a shared accessor, so every copy has the same cacheKey. Next to it goes a cursor builder that puts the hot spot at (6, 1), or returns Qt::PointingHandCursor when the pixmap is null. applyPointer can then compare cache keys and use the hand cursor for the built-in hand. Other icons get QCursor's own default hot spot.

The About links borrow the zoom button's MouseIcon, which probably resolves to the same shared pixmap. Tests should pin the (6, 1) hot spot and the fallback when the file is missing.